Before the far end answers, an outgoing call stays silent, even when the network is sending ringback tones or announcements. The caller cannot hear that the line is ringing or why a call failed. Incoming voice should be heard from its first frame, even before the answer.

Today the engine decides whether media runs only from call state: a call counts only once it is COMPLETE for the wait time, and both ACTIVE and COMPLETE for audio. Voice the peer sends before ANSWER therefore goes unplayed. The Call already records that voice has arrived through rxAnyTs_, which is set once a voice timestamp comes in, but nothing outside the class can read it. I'll add a small query, receivingVoice(), that returns true when that flag is set and the call has not ended. I'd rather not overload state() with a new state bit, because "hearing" and "answered" differ: we hear early media but do not send microphone audio until the answer.

The engine then has to change in step. A call counts as having voice when it is answered or receivingVoice() is true. The selected one is heard, and it is talked to only once answered. Every call with voice keeps playing out, selected or not, so no backlog builds up waiting for the answer. The wait-time calculation must also treat such calls as needing media ticks. While here I'll rename rxLastTs_ to rxAnchor_, because its job is to be the stamp that mini frames are counted from. The receive path that sets it still needs a look to confirm it matches that meaning. Tests should check three things: receivingVoice() is false before any voice and after the call ends, pre-answer voice reaches playout, and the microphone stays unsent until ANSWER.